The run summary record needs one more piece of information so that figures and reports can use it. The test helpers that build this record for deficit and dissociation figure inputs must go on compiling and behaving the same once the extra field exists.

The test helpers MakeInput and MakeDissociation build a RunFacts with brace initialization listing every member in order: 30, k, the AnalysisTest kind, the limit type, an empty string, and an empty results object. Afterwards they fill in facts.results before calling FigureInputOf with '.'. RunFacts is gaining a new trailing member. Depending on the compiler's warning settings, aggregate initialization that skips it may raise a missing-initializer warning, and that can fail a warnings-as-errors build. Listing it explicitly also keeps the helpers in step with the struct's layout.

I pass an empty braced value, {}, for the new member rather than real data. These tests only check how the deficit and dissociation figures render, so a value-initialized default keeps their expectations exactly as they are. I could switch to designated initializers, but that would reorder much more of the helpers than this needs. Any other place that builds RunFacts positionally probably needs the same trailing {}, and that still needs checking. The existing figure tests should pass without change. That shows the default value does not alter the output.